Several test files each define their own private copies of the same small file helpers: one that writes bytes to a path and one that reads a file back. The copies have drifted apart. Some report which path failed to open and some don't. Some give back an empty result for a missing file and others a visible marker. They also use different names for the same job. The speech tests, TTS tests, timer-file tests and settings tests should all use one shared pair of helpers with the same behaviour everywhere, so a fix or improvement only has to be made once.

The speech-worker tests have two helpers in their anonymous namespace. `writeFile` opens the path `WriteOnly`, fails through `QVERIFY2` with the path as the message, and writes the bytes. `readAll` returns the file's contents, or an empty `QByteArray` when it cannot open it. The TTS tests carry the same pair, but their `writeFile` uses plain `QVERIFY` and gives no path. The timer-file tests open with `WriteOnly | Truncate`. The plan-store and two settings test files call their reader `readFile` and return the literal `"<missing>"` when the open fails. So there are six copies and four flavours, all doing the same job. That is the need: one helper that every test suite includes.

I want a shared header under `support/`, next to `TestLocations.h`, since every one of these files already includes that. Each file gets the same include and drops its local definitions. I'm keeping the name `readFile`, which the settings files already use, and renaming every `readAll` call in the speech, TTS and timer tests. The readers become easier to tell apart from `QFile::readAll`, and the settings files need no call-site edits at all. The other option would be to keep per-file helpers and just align their bodies. That keeps the duplication, and it is the duplication that let them drift in the first place.

The real decision is what the shared reader returns for a file that cannot be opened, because callers depend on it. In this file, `uncachedTextIsSynthesisedUnderItsMd5Name` and the cloud-tool tests only call `contains` on the log or compare against non-empty expected bytes, so either behaviour works for them. The timer-file `loadOutcomes` test is different. When it expects no log line, it asserts `log.isEmpty()`. If the log file was never created and the shared reader returns `"<missing>"`, that assertion breaks. The settings tests may be relying on the marker to tell "missing" apart from "empty". I still need to look at which semantics the shared helper settles on, and check every caller across these suites against it before I finish.

The writer is less delicate. For a `QFile`, `WriteOnly` probably truncates anyway, so the explicit `Truncate` in the timer tests likely changes nothing. Adding it in the shared version costs nothing, and I'll confirm it. I want the shared writer to keep the `QVERIFY2` with the path, because that is the most useful failure message any of the copies had. One caveat holds for all versions: a `QVERIFY` inside a `void` helper only returns from the helper. The calling test keeps running after a failed write and usually fails later on a comparison. That is how things work today, and centralising doesn't change it.

What else needs touching: every file that loses its local helpers may still include `<QFile>` for other uses, such as `QFile::exists` here, so I'll leave those includes alone. I'll tidy the blank lines left in each anonymous namespace so none end up empty-looking or double-spaced. The shared header needs include guards or `#pragma once`. Its functions must be `inline` or static so that linking several test translation units together doesn't collide. I'll also check whether the test build lists support sources explicitly.

No new test is really needed, since this is a refactor of test scaffolding. The existing suites pin it down. The speech tests' `brokenCacheFileIsSynthesisedAgain` must still read back exactly `someWav()`. `cloudToolWritesTheCacheFile` must still read `args.txt`, `text-seen.txt` and `cwd.txt`. The TTS, timer and settings suites must all stay green, with the empty-log case in `loadOutcomes` being the one most likely to show a semantic mismatch.